The server behaves like a Windows FTP server everywhere except in how it treats files on a case-sensitive disk. A client that asks for README.TXT when the file is Readme.txt is told it does not exist, a read-only file can be deleted, and the served folder itself may be removable or movable when named as ".", by its full path, or as "sub/..". Every file command should find a name regardless of its case. A read-only file should refuse deletion but still allow renaming. The home folder must never be removed, deleted or renamed. Clients written against the Windows server depend on these behaviours.

The file command handlers probably pass the client's name, once it is joined to the served folder, straight to the local file system. On a case-sensitive disk, SIZE, MLST, MD5, MDTM, RNFR, RMD and DELE therefore all fail when the case differs from the entry on disk. Clients of the Windows server never see that failure. One shared lookup should fix this for every command. It should try the exact name first and then fall back to a case-insensitive match for each path component. Lowercasing names is not an option, because stored names must keep their case. The replies should still repeat the name as the client typed it, for example "250-Listing readme.TXT" and "251 \"README.txt\"".

Renaming needs care. When RNTO readme.txt follows RNFR README.TXT, the target resolves to the source entry itself. A plain "target exists" check would refuse that, yet it is a legitimate change of case only, and afterwards only readme.txt should exist. A different entry that matches only by case is a real clash. OTHER.TXT over other.txt must still be refused with 553 and must leave the other file's content untouched. The test also creates EmptyDir and removes it as EMPTYDIR, and deletes A.TXT, to show that RMD and DELE go through the same lookup.

Read-only files come next. On POSIX, unlink depends on the directory's permissions, not the file's mode, so a 0444 file is deleted today. Windows refuses to delete it. DELE should check the mode itself and reply 450. Rename is allowed on Windows, so RNFR/RNTO of a read-only file must still succeed and keep the content.

The home folder is the most damaging case. ".", the client path of the served folder and "sub/.." all normalise to the root. If the folder is empty, an unguarded RMD would remove it outright. Every removing and moving command should compare the resolved path against the root. RMD, XRMD and DELE should then answer 550 with the quoted name, and RNFR should answer "500 Cannot RNFR.". The check belongs after normalisation, so that any spelling is caught. For that reason the test first empties the folder by removing a.txt and sub, which makes a missing guard show up as the folder actually vanishing.

Whatever else resolves client paths still needs a look to see whether it should share the lookup. CWD, RETR and STOR are candidates, even though these tests focus on the file commands. Resolving an ambiguous match, where two entries differ only by case, should prefer the exact spelling. Otherwise the first match found should win consistently.

The new tests go into the same test file. They need std::filesystem to create the empty directory and to remove the fixture entries, plus chmod to make the file read-only. Each reply except the "500 Cannot RNFR." one, which is compared whole, is checked by its prefix, and the tests also check what is left on disk afterwards. For the home folder, the last check confirms the served directory is still a directory after all the attempts.